The catalog-refresh test and its neighbouring sources are formatted by hand and inconsistently. Some lines are far longer than the rest of the code. Continuation lines are aligned in different ways. Braced initialisers are written sometimes as {a} and sometimes with spaces. Every later edit therefore risks unrelated whitespace noise in review.

I want these files brought into one consistent, formatter-driven layout with no change in behaviour. Then future diffs contain only real edits, and anyone running the project's formatter gets the same result.

The test file currently mixes several styles. `copyTree` builds its `entries` list and its recursive-or-copy ternary on single very long lines. The `sendRequest` call in the router helper uses `{method, m_iPort, urls}` without inner spaces, and the `m_server` member initialiser does the same. `versionText()` is a one-line inline body that runs well past the width the rest of the file keeps to. Continuation arguments, such as the message in `QVERIFY2`, are aligned under the opening parenthesis. The code works. The problem is purely layout: each hand edit picks its own style, and reviews of behavioural changes get polluted.

The root cause is that nothing enforces a format, so I will not fix these by hand one at a time. I will run a single formatter configuration over the test sources and the widget source together. That gives one rule set for wrapping, brace-init spacing and continuation indent, and it can be re-run mechanically. Hand-tuning would only reproduce the drift. Formatting just the one test would leave its sibling tests, which share helpers like `copyTree`, out of step with it.

In this file the formatter's output wraps long expressions. Assignments like `entries` break before the `=`. Ternaries split so the `:` branch sits under the `?` branch. Continuation lines use a fixed indent instead of aligning to the parenthesis, and braced lists get inner spaces. Sibling files show the same rules applied elsewhere. The `Method` enum in the widget is expanded to one enumerator per line. Two include blocks lose the blank line between Qt headers and system headers. One `struct stat info {}` initialiser comes out split across lines, which reads oddly, but I would rather accept what the tool produces than fight it with exceptions.

I need to watch a few places where layout could touch meaning. The `RW_BUILD_DIR "/demo/..."` literals rely on adjacent-string concatenation inside `QStringLiteral`. The formatter must leave them whole, and it does: each `RW_BUILD_DIR "..."` literal stays on one line. The lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` is inside a macro. That needs a look after formatting to make sure the macro argument boundaries are untouched. I also need to confirm that dropping the blank line between include groups does not reorder headers. `unistd.h` and `csignal` should stay after the Qt headers, because a changed include order could in principle change which declarations are visible.

Nothing else has to change semantically. No identifiers, signals, slots or test cases are renamed. `freePort`, the `6` method code passed to `send`, and the `kFlowMs` timeouts all stay as they are. Other test files and sources that are not yet formatted will probably need the same pass. Until then, the inconsistency just moves to them.

For verification, the project must build, and the existing test suite, including `refreshAtStart` and `programDownloadRetriedAfterDrop`, must behave exactly as before. These are only whitespace edits, so a whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.